Two source files each carry their own private copy of the same helper, which puts a stream back at its earlier position when a scope is left, errors included. The preview's PDF export restores the position by hand in a try/catch. Keep a single shared version that all of these can use, so the behaviour stays identical everywhere and stops drifting.

Two anonymous namespaces hold the same class. One sits in the archive/PDF options code and one in the stream-copy helpers. Each records GetPosition in its constructor, calls SetPosition in its destructor, and swallows any exception there, because the error already leaving the scope explains what failed. Only the comments differ. TrwOneRepPreview::ExportPdf does the same job by hand: it saves the position, wraps the export in try/catch, restores on the error path and rethrows, then restores again on the normal path. I will move one copy into the public header, next to the stream class in namespace dav, and delete the private ones. Keeping it non-copyable is important, because a copied keeper would restore the position twice.

ExportPdf then becomes a const keeper at the top of the function, and the temporary-file export body is unchanged apart from dropping the try block. Two things change: a SetPosition failure on the normal path is now swallowed instead of thrown, and on the error path it no longer takes the place of the export's own error. I think that is acceptable. The other two users should need only the header include, which I still need to check. A test should pin down that the stream position is restored both after a successful export and after a failing one.